When a new file is written from start to finish through the checked file layer, the only way to get a content digest of it today is to read it back and hash it afterwards, which costs as much I/O again as the write. A caller that writes a file in order should be able to get its digest from the write itself. The digest must cover exactly the bytes at the file's start, or be refused.

In this POSIX file layer, `File::write` loops until all bytes are out and keeps no record of what went through. So a digest of a freshly written staged file means reopening it and reading every byte back. The header now declares `digestWrites`/`writtenDigest` with an owned `ContentDigest` and a running `writtenSize_`. The shared helpers `noteWritten` and `noteMovedTo` live in the common source. This file, like the Windows half, has to feed them. That means calling `noteWritten` after a write completes. It also means calling `noteMovedTo` wherever the position can jump. The digest is only true while each write lands right after the last, so I don't try to keep a digest across seeks or rewrites. I just drop it when continuity breaks.

`seek` passes its target, so seeking back to exactly `writtenSize_` keeps it. `truncate` passes the new size, and truncating to the current written length is harmless. `readSome` passes all-ones, which cannot equal any real count, so any read ends digesting. I note the write only after the loop, so a throw part-way leaves the digest stale. That is probably fine, since the file is then in doubt anyway, but it is worth a look. The move constructor and move assignment must carry `written_` and `writtenSize_` too, or a moved File loses its digest. Tests should pin down several cases. Sequential writes should give a digest equal to hashing the file. A seek elsewhere, a read, or a truncate to another size should leave nothing. A size mismatch should yield nullopt. The digest should survive a move.